The fuzz target for CMS messages only runs decryption over its input. Decryption now first looks up which content cipher an enveloped-data message names. That lookup walks raw DER and BER bytes and should be fuzzed too. This matters most for malformed bytes that the CMS parser rejects before the library ever reaches the lookup.

Today readMessage hands the input to the decryption path with the store's certificate and key. Decryption now asks envelopeCipherNid for the content cipher before it decrypts, so that it can refuse a cipher that fails cipherRoundTrips. That helper is a hand-written walker built on ASN1_get_object. It enters nested elements, skips indefinite-length ones up to a depth limit and checks bounds against an end pointer. In the library it only ever runs on bytes that parseCms already accepted as enveloped data, so the fuzzer would never feed it truncated headers, bad lengths or deeply nested indefinite forms.

So I call sealkit::envelopeCipherNid directly on the raw input at the top of readMessage and ignore the result. The calling code cannot check the result against anything, since NID_undef is a valid answer for junk, and crashes or sanitizer reports are what I want to catch. The target includes osslutil.h for the declaration, and the header comment for input kind 3 needs to mention the lookup. Passing input.size() as the length covers the empty case, which the helper already returns early on.